Several messages in the online database update are written straight into the code in Chinese and cannot be translated. Affected are the "getting the download address" step, a bad server address setting, an unreachable server, a malformed version answer, a downloaded database whose version differs from the announced one or is not newer than the device's, and the folder line after a file error. Users who do not read Chinese cannot follow these messages. They should be written in English and go through the translation catalog, so a zh_TW user still sees Chinese. The tests should then expect the English text.

Today the update flow builds its messages from wide Chinese literals. It joins them to the variable part with plain concatenation. The address step is shown as the caption 取得下載位址, followed by the wait text. A bad MZT_UPDATE_SERVER value shows kServerSetting with the problem appended, and a malformed answer shows kMalformedVersion with the body appended. An unreachable server shows a long sentence, then 系統回報: and the system's error text. Nothing passes through translation, so the text is fixed at build time, whatever locale the user runs.

I want these strings written once, in English, as the source text that the catalog translates. The constants become narrow strings marked with TrLater, so they can be picked up for translation without being translated at static initialisation. Translation happens at the point of display through TrW, because the locale is only known at run time. A message that carries a value uses a numbered placeholder such as {1}, filled in with Fill. I prefer that to keeping the concatenation, because a translator may need the value somewhere other than at the end of the sentence. The unreachable-server text is the obvious case, where the system's explanation sits after a line break. The address caption has no placeholder, so it can stay a translated prefix joined to waitText. The request-failure text kept in silentFailure_ goes the same way with two placeholders, the URL and the error message.

Some messages are not part of this step. The 檢查網路更新 caption, 資料下載中,請稍等, the proxy failure text and the format error keep their Chinese for now. The tests must keep expecting them unchanged, and that mixed expectation in the wait-dialog sequence is deliberate. The local kSystemErrorCaption constant leaves this file. The sheet's error reporter is to refer to strings::kSystemErrorCaption in place of L"Error", so the caption probably moves to the shared strings. The unwritable-file test still expects the caption L"Error". The version-mismatch and "not newer than the device" messages, and the "\nFolder: " line after a system error, are built elsewhere in the flow. I still need to look at those places and convert them the same way.

There are edge cases to watch. The filled value can itself contain text that looks like a placeholder, such as a server body. That body is untrusted, so I should check that Fill replaces only the template's own markers and does not re-scan what it inserts. Newlines inside the templates must survive translation lookup, because the unreachable and server-setting messages depend on them.

Other files change alongside. The upload dialog's "no device found" and serial-number suffix go through TrW, and the input file errors use Tr for "opening {1}" and "reading {1}". The POI test now expects English as well. A helper that builds a zh_TW locale folder appears in the child-process tests, probably so that a translated run can be checked there rather than here.

The tests in this file run without a Chinese locale, so they should see the English source text exactly, punctuation included. That covers the address caption twice in the dialog sequence, the malformed version "3,1", and the version mismatch with both twelve-digit numbers. It also covers the older-than-device message, the folder line, the unreachable-server text followed by ECONNREFUSED's system text, and the server setting error followed by its explanation. These full-string comparisons show that the placeholders land where the old concatenation put the values.